When a program switches the emulated PC into a graphics mode, the BIOS text services still act only on the 80x25 text cell grid. Teletype output, character writes and scrolling never reach the pixels the program is actually showing, and the screen and attribute dumps taken at the end of a run describe a text screen that is no longer displayed. Text written through the usual services in CGA, EGA or VGA graphics modes should appear as 8-pixel-wide character cells in the graphics picture. The end-of-run dumps should report the characters and attributes of the mode currently shown.

Today the video state holds a single `videoscreen` of `videocols` by `videorows` cells. `videoteletype`, `videowritechar`, `videoscrollup` and `videoscrollscreen` all clamp to that grid and write into it. `videoreset` blanks it to attribute 7 and homes the cursor, and each change bumps `generation` so front ends redraw. Nothing in this file knows that a graphics mode exists. The dump routines index `pcvideo.cells` directly with `videocols`. A program that sets a graphics mode and then prints through the BIOS therefore has its text go to an invisible buffer.

I want a graphics flag on the state. It comes with its own cell counts, a cell pixel height, and a second cell array `gcells` sized to the largest grid (`gmaxcols` by `gmaxrows`). That array records which character each graphics cell last received, so the dumps still have something to report. `videographics` turns the flag on and clamps cols and rows into range. It clears `gcells` to space with attribute 0, homes the cursor and bumps the generation. `videotext` goes back through `videoreset`, which now clears the flag, but keeps the cursor-visible setting. I could keep reusing the text grid in graphics mode, but it is fixed at 80x25 while graphics grids vary in size. Doing so would also lose the text contents, so a separate array is cleaner. The actual pixel drawing belongs in a separate gtext module. Each text service here checks the flag first, hands off to `gtextteletype`, `gtextwritechar` or `gtextscrollup`, and bumps the generation.

`videoscrollscreen` in graphics mode cannot rotate the ring buffer, so it turns into a one-line `videoscrollup`. It passes the text bounds `videorows - 1` and `videocols - 1`, so I should check that the gtext scroll clamps to the graphics grid. Accessors `videoshownrows`, `videoshowncols` and `videocellat` let the dumps work without knowing the mode. `videocellat` indexes `gcells` with a stride of `gmaxcols`, not `gcols`, so the writers in gtext must use the same layout. Elsewhere, main needs to choose the graphics adapter from the options, and the dumps need to go through the new accessors.

Tests should cover these cases. Set a graphics mode, teletype some text, and check that the screen dump shows the text in a grid of the graphics size. Cell counts beyond the maximums should be clamped. Returning to text mode should blank the screen to attribute 7 with the cursor home, and cursor visibility should survive the round trip. Scrolling in graphics mode should move the recorded characters up. Pure text-mode behaviour should stay as it is now.